Several parts of the agent and its tools each keep a private copy of the same ASCII case-insensitive text helpers. The copies disagree in small ways and are easy to get wrong. The directory-search code should share one implementation with the rest of the agent, so behaviour stays consistent.

This platform directory-search file defines its own ascii_lower and ends_with_ignoring_case in an anonymous namespace. read_next uses the latter to skip entries whose d_name lacks the extension_filter suffix. The same helpers are copied elsewhere with subtle differences. One equals_ignoring_case expects its second argument already lower case. Another starts_with_ignoring_case lowers only the text side. ends_with_zbs builds a substring. I am moving all of them into a shared base text header with one documented contract: letters fold on both sides, other bytes must match exactly, and nothing is read past either NUL. I'm not keeping per-file copies that would drift again.

Here I drop the local definitions, include the base text header and call base::ends_with_ignoring_case. The filter semantics should stay the same. A suffix longer than the name yields false. Mixed-case filters such as ".NOW" against "job.now" still match, and an exact-length name matches. A test should cover those cases and the non-ASCII-byte case.